The screenshot tool has no shot for the History panel, so it is missing from the captured set. It should be capturable like the noise-table and long-run panels and hidden again afterwards. Its default placement and size should also sit closer to the corner.

HistoryWindow currently passes QRect(80, 80, 900, 620) to PanelWindow as its default geometry. The screenshot driver is gaining a "history" entry that calls Menu_HistoryClick and then hides w.history through SetPanelShown, so this window is about to be captured alongside the other panels. I'm pulling it in to QRect(40, 40, 840, 600). The smaller offset and footprint probably fit the capture area better and keep the panel from running off the edge. I still need to check how the other panels' defaults compare so the shots look consistent.

In BuildControls, the combo helper captures the local layout pointer row by value. I'm switching it to capture by reference. That is only sound if the lambda never outlives BuildControls, so I need to confirm it is used only to build the combos there and is never stored or connected to a signal.

A test should check that the history shot opens the window at the new geometry, shows its combos in the row layout, and leaves the panel hidden afterwards.